File::Close reports success as 0 and failure as an errno value. That is the reverse of most other helpers here, which return nonzero on success. Callers mix "!= 0" tests with capturing the returned error. Close should follow the usual success convention, and every caller should read its result the same way.

Right now File::Close returns 0 when it succeeds or when there is no open descriptor. When ::close fails it returns errno. In WriteDesktopFile the caller tests out.Close() != 0 and passes errno to ReportFailure. That works, but only because of this inverted convention. Other callers, such as write_sfx, FinishContainer and LimitLogFileSize, instead pass the returned value itself as the error. Helpers like CreateFileWrite and SetFileMode already read as booleans with !, so Close is the odd one and is easy to misuse.

I'm changing Close to return 1 on success and also when the File is already closed. On failure it returns 0 and leaves errno as ::close set it, because nothing runs between the failing call and the return. Every caller then becomes !x.Close() and reads errno. For this file that means only the close check before SetFileMode changes. The same goes for CopyFileReplace, which needs its saved-errno logic reworked. Any Close call not updated would silently invert, so I should grep for every one. A test should pin three things: a successful close returns 1, a double close returns 1, and a failing close returns 0 with errno set.